The benchmark for pressing F9 from an include while the page is pinned is meant to be read against a baseline of F9 on the page itself, but the two are not comparable today. The baseline runs on a different session setup, without the page that includes a file from a folder below, and the two edit the text in different ways before each F9. I want one benchmark with two labelled variants that share the same files, the same warm-up and the same per-iteration edit, so the cost of going through the include shows up as a fair difference.

Right now there are two separate benchmarks. BM_F9Builtin_FromAnInclude builds a page and an include at inc/db.php, saves it, sets the target URL, loads it once with F9, pins the page, opens the include beside it and presses F9 once more so the built-in server serves the folder of both. Each iteration then sends a space key press to the editor and times F9 until the page has loaded. BM_F9Builtin_LaterAfterAnEdit is the intended comparison. It starts a bare Session, sets the target URL, loads once, then moves the selection to the end of the text, types a space and times F9.

The comparison is skewed in two ways. The baseline never creates the include or the page that uses it, so whatever the server does for that page is missing from one side only. The edits also differ. The include variant types at wherever the caret happens to be, and the baseline first calls setSelStart with the text length. Any gap between the two numbers mixes the cost of the include route with differences in setup and in editing.

I could copy the include setup into the baseline, but the two setups would then drift apart again the next time one of them is touched. I would rather merge them into a single BM_F9Builtin_PageWithAnInclude that takes the variant from state.range(0) and is registered with Arg(0) and Arg(1). Both variants run the same setup up to and including the first F9 on the page. Only when the range is nonzero does it pin the page, open the include and do the extra warming F9. The loop is shared: move the selection to the end of whatever editor is current, send the space, then time F9. A SetLabel call names each row, because arguments 0 and 1 say nothing on their own in the output. The header comment should state that each F9 follows an edit, so each one also saves.

There are a few edge cases. In the include variant the current editor after openSiteFile is presumably the include's, so the edit and the save land on the include, as intended. The check after the loop, that the browser's URL path ends with /page.php, now runs for both variants. For argument 0 that is also the page that gets edited, so it should hold there too. I will reword its message to say the page shown is not the pinned page. The skip for a failed openSiteFile or an empty pinnedPage belongs only to the include branch.

No other code should need to change, apart from anything that refers to the two old benchmark names, such as scripts that filter by name. That still needs a look. Both variants must keep 30 iterations and manual timing so their rows stay comparable. A run should show two labelled rows and no skip errors, with the edit-and-save cost common to both.